Several error numbers exist only as bare literals inside the mapping from ErrorKind to a number: object closed, object open, not capable, invalid operation, cannot create object, no current record, item not found, and out of memory. Callers and tests cannot refer to them by name the way they already can for kOverflow, kSyntaxError or kProviderNotFound. All of these numbers should be public, named constants on Error, and the mapping should use them.

Today the Error class exposes a handful of named numeric codes, among them kSyntaxError, kProviderNotFound and kOverflow. numberOf, meanwhile, returns raw literals for the other kinds: 3704, 3705, 3251, 3219, 429, 3021, 3265 and 7. The mapping is inconsistent, and anyone checking an error's number has to repeat those magic values. I want to add a static constexpr std::int32_t on Error for each of these, next to the existing ones, with the same values, and have numberOf return them. Putting them on Error rather than in a local table or an enum keeps them where the existing codes already live. Code that compares against numbers can then name them.

The values must stay exactly as they are. Since 3704/3705 and 3021/3265 are easy to swap, a test should check, for every ErrorKind, that numberOf returns the matching constant and the literal value expected today. The default branch still returns kGeneric. Other places that hard-code these numbers probably exist and need a look.